The device list can be sorted only by clicking a column header, which keyboard and screen-reader users cannot easily do. The list's context menus should offer sorting as well. There should be one item per column with the current sort column checked, and a Sort Descending toggle. When a screen reader is running, these toggles should say whether they are on or off. A menu opened from the keyboard, with the menu key or Shift+F10, should open with its first item already active, so the user can act on it without reaching for the mouse.

Right now the assist class builds two menus. The row menu holds Log In, My Storage and Copy IP Address, then a separator, then Copy All, Save List…, another separator and Notify Me. The list menu repeats those last items. Both menus are filled by hand, so they can easily drift apart. Sorting is available only through the header. I will move the shared tail into one AddListActions(QMenu*) helper that both menus call. That helper adds the sort items in the same place in each menu.

For sorting I want one checkable action per column, kept in a QActionGroup with the ExclusiveOptional policy. With that policy no item is checked when the list is in arrival order, which a plain exclusive group would not allow. Each item calls m_dlg.SortBy with its column and keeps the current order. The separate Descending action keeps the current column, or falls back to the name column when none is set, and flips the order. I expose SortAction(int) and DescendingAction() so tests can reach them.

The check marks have to be refreshed without re-triggering a sort. UpdateListActions should set them inside a signal blocker. Qt's accessibility bridge reports a checked item but never says that an unchecked item could be checked. So while QAccessible::isActive() is true, the item's text itself should state on or off.

For keyboard-opened menus I am adding PopupMenu, which makes the first enabled item active, and RequestKeyboardMenu, which behaves like the menu key. Tests should check the order of items in both menus and that the check follows the current sort, including no check in arrival order. They should also check that Descending reverses the row order and that a keyboard-opened menu has its first item active.